The data-driven test for links and odd files carries more setup than it needs. It has a separate "stored" column that just repeats what each row's kind already says, and a one-use local for the old file contents. It should read more simply, with the expectation following from the kind itself, while every case keeps being checked exactly as it is today.

Right now linksAndOddFiles_data declares two columns, "kind" and a bool "stored". Every row pairs a kind with a flag. Only "link file" among the links is true. "fifo" and "folder" are true, and the device, folder and dangling links are false. That flag follows a plain rule: a row is stored unless its kind is a link, and the link to a plain file is the exception. So I can drop the column and work it out inside the test from kind alone. I keep the data function with just the kind column rather than merging the rows into the test body, so each case still shows up as its own named row. The `old` QByteArray is only used once, when the link target is written, so I pass the literal straight to putFile there. I must check that nothing later in the test still refers to `old`. If something does, the local has to stay.

The rows and kinds stay the same, so the test's coverage is unchanged. For each of the six rows, the computed value has to give exactly the flag it had before. For example, "link /dev/null" starts with "link" and is not "link file", so it comes out false as before.